The relay now runs rooms on several threads over plain TCP and lets the operator choose how many with `--threads`, where 0 means one per core. The benchmark has no way to pass that choice through, so it always measures the relay's default. I want to run the benchmark at chosen relay thread counts and compare them, and still get the default when I give none.

Today bench_relay reads `--rooms`, `--seconds` and `--relay` in pairs from its command line. It then starts tessaron-relay with a fixed argument vector: the room and connection caps, sized from the room count. Nothing in it can tell the relay how many threads to run. The relay has gained a `--threads` option taking 0 to 256, with 0 meaning one per core. So the simplest fit is one more pair in the benchmark's loop that is forwarded as-is.

I keep the value as a string and leave it empty by default. I only append `--threads` and the value to the relay's args when one was given. That way the relay's own default decides, and I don't duplicate the meaning of 0 or the 0–256 check in the benchmark. A bad value is rejected by the relay, which exits with status 2 and its own message. The benchmark doesn't parse the number, so I can't mistake a typo like "four" for 0. The usage comment at the top also needs the new flag, noting that the threads are the relay's. To check this, I should run with `--threads 1` and `--threads` at the core count and confirm the relay accepts both. Running without the flag should leave the relay's command line unchanged.